The DOS date-and-time packing used for file timestamps lives privately inside the Vek Tavlix COM-port link code. Nothing can turn a packed value back into a readable date. Other code needs both directions: packing a moment in local time, and unpacking a stored value into a date and time that can be shown or compared.

Today the COM-port file code has its own DosDateTime in an anonymous namespace. It converts a time_t with localtime_r and refuses years before 1980 or after 2107. It packs year-1980, month and day into the high word, and hour, minute and halved seconds into the low word, clamping a leap second to 59 first. It is the only place that knows the layout, and it cannot decode. The date/time header already holds DateTime and its text helpers, so a packer and an unpacker belong beside them. I will move the packer there unchanged as PackDosDateTime and add UnpackDosDateTime, which returns a DateTime. The header needs <cstdint> and <ctime>, and the source file needs <algorithm> for std::min. The LocalFile constructor then calls the framework function and keeps its fallback to the current time, then 0.

The unpacker does no checking, so a packed 0 decodes to month 0 and day 0. Seconds always come back even. Tests should pin down several things. A known moment should round-trip to local time, with odd seconds truncated. 1979 and 2108 should yield nothing. The year edges 1980 and 2107 should pack, and the field positions should match the layout the header comment describes.